On the network settings and the server list, when Back and another press arrive in the same frame, every press after Back is ignored. Every press of a frame should act in order, with the last screen request deciding where the menu ends up. A screen that has been left must not keep a text field bound with the controllers off, or hold a join for its next visit.

Today the Back branch in `ServerListMenu::HandleInput` requests `kNetwork` and then returns false from the `ForEachPress` callback. That probably stops the loop, so any later press in that frame is dropped. `NetworkMenu` does the same thing when it goes back to `kMain`. If I drop that early return, a later Confirm still acts and can replace the request. That is the behaviour I want, but it opens a new hole. The Confirm can start a password entry or a connecting wait on a screen that is already leaving. Nothing on the next screen ends that text entry, and `waitState_` would survive to the next visit. The join would then go to whatever server the new list puts under the cursor.

So the choice should end with the screen. I'll override the screen's `Leave` hook. For the server list, it calls `EndTextEntry` when `waitState_` is `kPasswordEntry` and resets to `kBrowsing`. For `NetworkMenu`, it ends typing and clears `settings.editing`. I still need to confirm that the manager calls `Leave` on every switch. A table test should cover both press orders for each row kind: the final screen, that `typingInto` is null, the wait state, and that no join fires after reopening the list.